The A4 layout helper in the mismach window is called as if it were only for PDF export. Command1_Click also uses it to set up the paper printer, so the name misleads readers. It should be named for what it is: the one page layout both outputs share.

Today one free function builds the page layout: A4 portrait with 10 mm margins in millimetres, because the print shops' forms are A4 pages. It has two callers. Command1_Click passes it to the QPrinter through setPageLayout before choosing a printer. Command2_Click passes it to WebBrowser1->printToPdf. The name pdfLayout fits only the second caller. Someone reading the printer path could think the paper printout borrows a PDF-only setting, or could change the helper for PDF needs and quietly alter the paper output too.

I could split it into two functions, one per output. But the forms are the same A4 pages either way, and both outputs should stay identical. So I am keeping a single function and calling it pageLayout, and updating both call sites. Its body and comment stay as they are. Since behaviour does not change, no new test is needed. Any other references to the old name in the project still need a check, probably with a search.